When the app is about to terminate, the networking client keeps going. Requests already sent can still complete. Their blocks can then run on a session thread while the process is exiting, and new requests can still start. At termination, every request in flight should be cancelled, no new request should go out, and late answers should be dropped without calling any block. Replies should be handled on the main queue. Separately, verbose logging currently builds costly JSON dumps and response descriptions even when that level is off. Those should only be built when they will actually be written.

Today `setRequestTimeout` builds both sessions with only a configuration, so completions run on a queue each session owns. `executeRequest` and `executeSynchronousRequest` create a data task and call `resume()`, and nothing keeps track of it afterwards. Nothing in the client listens for the app ending, so a reply can arrive on that session thread after the main loop has stopped and run user blocks while the process is going down. I want the sessions created with `plat::OperationQueue::main()` as their delegate queue. Replies then come in on the main queue, and no private thread outlives the main loop. I'll leave a comment at the session creation explaining why.

Main-queue delivery alone doesn't stop work that has already started, and termination is announced through `UIApplicationWillTerminateNotification`. So the constructor registers an observer with the default `NotificationCenter` that calls a new public `cancelAllForTermination()`. That function sets a `terminating_` flag under `mutex_`, collects the live tasks, and cancels them after the lock is released, so a task's cancel path can never re-enter the client while the lock is held. Tasks sit in a map from `taskIdentifier()` to `weak_ptr`. The client doesn't own the tasks, and an entry whose task is already gone is simply skipped.

Two private helpers keep the bookkeeping in one place. `start` records the task and resumes it, or refuses once terminating. `settle` removes the entry and tells the completion whether the answer still counts. The completion handler is created before the task exists, so the identifier goes into a shared `uint64_t` that is filled in right after `dataTask` returns. The handler can only fire after `resume()`, and `start` calls that after the assignment, so the value is already there when the handler reads it. In the async path, `handleJSONNSURLResponse` runs only when `settle` returns true, and a cancelled task's late callback is silently dropped. In the synchronous path, the handler still settles, records the outcome and signals the semaphore, so the waiting thread wakes. When `start` refuses there, the function returns before waiting.

Routing replies to main has consequences elsewhere. `executeSynchronousRequest` must never block the main thread, because the reply now needs that thread. I'll make this explicit in the header and note that the task is cancelled after a time-out. The `executeRequest` header comment should say its blocks run on the main queue, and it should list the empty path identifier among the refusals that run on the calling thread. In `executeSimultaneousRequests` the waiting already happens on a global queue, so answers landing on main don't deadlock it. Only its comment needs updating.

For logging, `RadIrivoz` gains `isLogged(level)`, which compares against the current log level under its lock. `prettyPrintDebugStatementWithRequest` returns early unless verbose is logged, and the verbose "network response" line is only built when it will be written. This is cheap to add while I'm here and removes string building from every reply.

A test should start a request whose reply is delayed and let it get going, then post the will-terminate notification. Next it sends a second request and advances virtual time well past the delay. It should assert that neither request's blocks ran and that exactly one request reached the network. That checks that the cancellation happened, that the late answer was dropped, and that nothing new started after termination.